When generating a mileage report and no spreadsheet application instance is available, the report run still hands the preview a workbook file path, and an empty file that reserved that name is left in the output folder. Nothing is ever saved to it. The preview should get no file, and the folder should be left clean.

In the no-instance test, every step reports its error once: MileageLog_GenerateReport0 and the Excel1_saveCellsActivesheet codes 100, 102 and 104. The preview is still called with "file" and then "show", and the window goes through "pointer 11", "pointer 0" and "hide". Today the test asserts that preview.excelFile is non-empty. So the report code probably reserves a unique file name up front, which creates an empty file, and then passes that path to the preview even though the save never happened. The user ends up with a dangling empty file and a preview that points at nothing useful.

I want the path handed over only when a workbook was actually saved. When the save fails, the reserved placeholder file should be deleted. The preview should still be shown, and the call sequence stays the same. The test needs to assert that excelFile is empty and that filesInFolder() is empty. This covers both the path handed over and the leftover file on disk. The production code that reserves and saves the file still needs a look.